The New Game dialog's title and nine words are carried in three unrelated shapes. Settings keep them as a ten-slot array with the title at index 0. Saved games and worksheets keep a separate title plus a list where word k sits at index k − 1. The palette is a bare list. Each place does its own index arithmetic and size padding, which invites off-by-one mistakes. The settings should hold and exchange the same title-plus-nine-words value the rest of the engine uses, with unchanged stored keys and behaviour.

Today `SettingsState::newgametexts` is a `std::array<QString, 10>` with slot 0 the title and 1..9 the words. `loadsettings` takes the palette as a `QStringList` and pads it to nine with empty strings. It then reads word i from `textName(i)`, falls back to `palette.at(i - 1)` when the stored text is empty, and writes the result back to `palette[i - 1]`. `savesettings` loops 0..9 over the array. Saved games and worksheets are moving to the engine's `WordSet`, which has a `title`, `text(k)`/`setText(k)` indexed 1..9, `texts()` and `fromTexts`. Settings should use the same type rather than keep a third convention. Then the caller can pass the dialog's words straight through without converting.

I'll make the state hold a `WordSet`. Loading resets it with a default-constructed one, reads the title from `textName(0)`, and loops k from 1 to `WordSet::kWords` using `setText`/`text`. That removes the palette padding. The palette's title is simply ignored, and the header comment has to say so. Saving writes the title to `textName(0)` and each word to `textName(k)`, so the key names are unchanged and existing stores still read. The tests need `textsOf` rebuilt as the title followed by `texts()`, and palettes built with `fromTexts({}, ...)`. I'll also add a test that pins each text to its own key, to catch any shifted index. The first-start behaviour still has to hold: ten empty texts, the palette untouched, and no store created.